When a view's renderer crashes or is killed, the thread that watches navigation only reports a failed load, and the view stays blank with nothing telling the owner it needs reloading. Abnormal renderer ends should be reported separately so the owner can bring the view back.

Right now onRenderProcessTerminated takes no arguments. If a navigation is being watched or a title is being read, it calls finish(false), so the owner only gets loadComplete(false). Every way a renderer can end is handled like this. A clean exit really is just a failed load. A crash or kill is different, though: the page is empty until someone loads it again. Folding that into loadComplete(false) hides the difference, and when nothing is being watched, no signal is emitted at all. So the slot should take the RenderProcessTerminationStatus and exit code from QWebEnginePage, which needs that header, and the header needs a new renderProcessEnded signal.

For NormalTerminationStatus I keep the current finish(false) path. For any other status I log the URL, status and code. I bump generation so a late title answer is dropped. I clear watching and readingTitle and emit renderProcessEnded instead of loadComplete. Recovery is left to the owner rather than reloading here, because the owner knows the right URL and policy. The connect call should probably be checked so it matches the new signature. Tests should check three things: an abnormal end during a watch emits only renderProcessEnded, a stale title reply after that is ignored, and a normal end still gives loadComplete(false).